When a position in a local datum is prepared for upload, the altitude that comes back on a later download does not match the printed altitude. The receiver stores latitude and longitude as whole wire units, which shifts the datum's altitude correction. Uploaded positions should round-trip exactly, with an altitude of 0 reading back as 0.

ForUpload finds a WGS84 position by iterating kSteps times so that converting it to the local datum gives the printed position. It then iterates again to find the local position whose WGS84 form equals that one. The altitude part of the datum shift depends on latitude and longitude. The receiver keeps latitude and longitude only as whole wire units, so the altitude it later reports comes from a rounded position, not the one we solved against. The result is a small altitude drift, and 0 does not come back as 0.

I would not add iterations or change the step function. Instead, once the first loop finishes, I snap wgs84.lat and wgs84.lon to wire units through PositionToWire and PositionFromWire, then correct only the altitude twice against the printed value. After the second loop, I hold the horizontal values fixed and adjust local.alt against wgs84.alt the same way. Both corrections are skipped when noAltitude is set. A test should upload printed positions with altitude 0 and other values in a non-WGS84 datum, then check that converting back gives the exact printed altitude.